Importing from the predecessor program Marrowby replaces this program's holders, items, aircraft, kits and company name without asking. Both the import dialog and the command-line import should first say what will be replaced, with counts on both sides, and let the user decline. The command line also needs a way to answer yes up front.

Today the header offers only `importFromMarrowby`, and it goes straight to changing the tables. The dialog's `btnImportClick` and the CLI `import` command both call it as soon as the Marrowby alias is found. A user who points at the wrong tables, or who forgets what they already entered, loses data with no warning. I want to count both sides beforehand, read-only, and build the question text in one place so that the dialog and the CLI show the same wording.

So I'm declaring a preview struct with this program's counts and Marrowby's counts, plus Marrowby's company title from Suggest.DB. It comes with a preview function that never throws, since it runs before the real import and only reads. A Marrowby table that cannot be read shows as -1 rather than failing. The import itself then stops at that table and explains why.

The question function takes the current company name, because that name is also replaced. The dialog gets a `company` member for it. The CLI reads it from the setup texts and adds `--yes`.

Tests should check three things. A no changes nothing. The question names both sides' counts. An unreadable table reads as -1 rather than 0.